Several source and test files have lines that run past the project's column limit. The worst are long `CPTQuickLookImage` calls with an inline lambda, some function signatures, and a few test expressions. These lines are hard to read and keep producing formatting noise. I want every touched file brought into line with the project's formatter output, with no change in behaviour.

In this test, the call that builds `image` through `CPTQuickLookImage` with a capture-less lambda currently opens on one very long line. The body checks that scale is 1.0 and that the rect is 0,0,100,50, then fills a 10×10 red square at the origin. The problem is only width: the line exceeds the limit that the other files are now being wrapped to. I will break after `image =` and indent the call and its lambda body one level deeper. I am choosing this over the other wrapping styles in the sibling files, such as aligning the lambda under the first argument or breaking right after the open parenthesis, because it matches what the formatter produces here for a declaration with an initializer.

Nothing semantic changes. The lambda body, its EXPECT checks, the bottom-left fill and the comment stay as they are. The assertions that follow, on `pixelWidth` 100, `pixelHeight` 50 and `scale` 1.0, are untouched. The existing test remains the check that quick-look rendering draws upward onto a light background, and no new test is needed.